Several GTK/WebKit test files each carry their own copy of the same helpers. One turns the main loop until a condition holds. Others run an async script in a window's web view and wait for a page expression to become truthy. The home-asset and CSP tests also repeat source-file reading and sha256 hash-source code. The copies have already drifted. For example, one run_js returns a "no web view" error while another passes on the gtk_window error. Please give these tests one shared set of helpers, so that a fix or timeout change lands everywhere at once.

Today this test file defines pump_until, which iterates g_main_context_iteration until a predicate holds or a deadline passes (15s by default), sleeping 2ms when nothing is pending. It also has web_view_of, which digs the WebKitWebView out of the window's GtkWindow child. Next is run_js, which calls webkit_web_view_call_async_javascript_function, converts the result with jsc_value_to_json and pumps until the callback fires. Last is wait_for_js, which polls an expression for up to 20s. Nearly identical copies sit in the CSP/app test, and a pump_until copy sits in the presentation test. The differences are small but real. This file's run_js checks for a null view and fails with "no web view". The app copy returns the gtk_window error text and never checks the view pointer. This duplication is what lets such drift happen.

I want small headers under tests/support. main_loop.h holds pump_until. web_view_script.h holds web_view_of, run_js and wait_for_js. source_files.h holds read_source and sha256_hash_source for the two tests that hash served scripts. All of them go in the velto::test_support namespace. Each test then imports the helpers with using-declarations, so call sites stay unchanged. The existing helper header with ScopedEnv and TempDir lives in velto::testing. I'm renaming that namespace to test_support so every shared helper sits in one place. That rename also avoids confusion with velto::installation::testing, which refers to it. The two installation-side users have to switch their using-declarations to match.

For the shared run_js I'll keep the null-view check, since it is strictly safer than the app copy. I also have to keep the existing timeouts, because tests are probably tuned to them: the 15s default for pump_until, the 20s poll for wait_for_js and its 20ms pump between polls. The presentation test's pump_for builds on pump_until([]{return false;}, duration), so the default-argument signature must stay the same. The web-view header needs the platform Window and Result types. Each translation unit keeps whatever else it already includes. The build targets for these tests probably need the support headers' dependencies, such as webkit and glib, and that still needs a look.

No behaviour should change, so the test is the existing suites. The platform window tests, the CSP test, the home-asset hash test, the presentation tests and the installation tests should all still build and pass. The home-asset test's script-hash check must still find the hash current through the shared sha256_hash_source.